CSV files saved from spreadsheets often end their lines with extra commas, which leave empty cells after the last named column. The list reader rejects these files today, either over the header or with an "extra cell" error on data rows, although those cells hold nothing. Such trailing empty cells should be ignored. A quoted empty cell is deliberate and should still count. Separately, code that loads a list needs a way to check or adjust each data row as it is read, and to stop the load with an error that points at the exact line and column.

Right now `ReadHeader` takes the header cells as they come. Any empty cell at the end goes through the same naming checks as a real column. For data rows, `ParseCsvList` compares the row's cell count with `list->columnNames.size()` and reports the first extra cell as an error with its line and column. A row like "3,0," in a two-column file therefore fails only because of the trailing comma. A cell counts as empty here only when its text is empty and it was not quoted. A quoted "" is the writer saying something on purpose, so I keep it and it is still judged like any other cell.

I trim from the back only. In the header I never trim below one cell, so a blank-looking header line still reaches the existing checks and gets the same complaint as before. For a data row I trim only down to the column count. That way an empty cell inside the named columns stays where it is, and a non-empty surplus cell is still caught by the existing check at its true position. `ReadHeader` now takes the vector by value so it can trim its own copy without touching the caller's cells.

For the per-row hook, `ParseCsvList` and `LoadCsvList` take a callable. It receives a mutable pointer to the row's cells and the `CsvError`. It runs after the size and type checks and before the row is stored, and a false return stops the parse with whatever error it filled in. Since callers outside this file need the cell type with its text, quoted flag, line and column, the struct moves out as `CsvCell`. Keeping `Cell` as an alias leaves the internal code untouched. The declarations, probably in the header, have to change to match, and existing callers probably want the check to default to empty. `LoadCsvList` simply passes the check through.

Tests should pin down the following:
- A header and rows ending in commas load with the right column count.
- A trailing quoted empty cell is still reported as extra.
- A non-empty surplus cell keeps its old error and position.
- A check that returns false aborts the load with its own line, column and message.
- A check that edits cells changes the stored row.